Every download from the instrument is kept on disk, but the window offers no way to look back at what was kept. Users want a Library tab in the main window where they can browse and filter past downloads, grouped by instrument and day, with new sections marked. They also want to open those sections in the Data tab or export them. This should work even with no instrument connected. Today, without an instrument, the window falls back to the instruction page or forces the first tab, so the library would be unreachable.

Today MyHomePage::refresh decides whether to show the tabs or the instruction page from two things only: whether the instrument is connected, and whether state_.sectionList holds sections. When nothing is connected it disables tabs 1 and 2 and jumps back to index 0 from any other tab. A library tab added after those would be hidden when offline and the list is empty, and it would be yanked away whenever the user opened it with no instrument. I need both rules to know about the library. The tabs show when the library tab has sections, and the tab the user chose is left alone when it is the library tab.

I'll add the tab through a separate call, addLibraryTab(LibraryKeeper&), rather than building it in the constructor. The keeper owns an sqlite file and is made by the caller (the app, the tests, the screenshot tool). Passing it in keeps MyHomePage usable without a library, which is why the showTabs check guards on libraryTab_ being non-null. The method appends the tab, so indices 1 and 2 still mean the existing connected-only tabs. I call refresh() at the end so the new visibility rule applies at once. Opening sections from the library switches to dataTab_ and schedules a refresh. So does each LibraryKeeper::kept signal, since a fresh download may be the first thing that makes the tab worth showing.

Tests should pin down several behaviours. With an instrument, two downloads appear grouped, with the new sections marked. The filter narrows the rows. Sections opened from the library behave like downloaded ones in the cards, the section page and every export. Without an instrument, the tabs stay visible when the library has sections, and selecting the library tab is not reset to index 0.